When the game window is minimised, the engine keeps running frames: game time moves on, messages tick and sound plays, and the loop keeps the CPU busy. Closing the terminal also fails to end the run cleanly. Minimising should freeze play until the window is restored, and a hang-up should end the run as a quit does.

Today a minimised window still runs frames so that a quit can get through. beginDisplay skips drawing when flags->active is false, but the clock, messages and sound all advance. The loop also polls as fast as it can. I want the loop to stop running frames while minimised and to rest instead. To do that I add a waitForEvent hook to EngineRunOptions, defaulting to platform::WaitForEvent, beside pollEvent, so tests can script the rests the way they script events. The clock needs Suspend and Resume so that the time spent away counts in no frame's delta, and sound needs to be held. Separately, calling platform::TreatHangUpAsQuit at the start of EngineRun turns SIGHUP into a Quit event, so the top comment should list a signal or a closed terminal as quit sources.

There are edge cases. A quit while minimised must still end the loop with zero frames run, and a restore must resume with a normal-sized step. Tests should pin several things: the frame count and the clock's frame number are unchanged across the minimise, game time is the same before and after, the first delta after the restore matches the frames before it, sound is held during every rest and released afterwards, and each wait is asked for with a timeout greater than zero.